The upgrade screen's item names only work for players with full colour vision and the default text size. An item's tier is shown purely by the colour of its name, in the standard palette, so colour-blind players cannot tell tiers apart. The names also ignore the larger text size setting: at a bigger size they stay small, or a long name is shrunk and cut to fit. The upgrade screen should follow the colour-blind palette and tier-mark options, and at a larger text size long names should stay readable inside their boxes. The comparison panel should grow with the text size too.

Today setItemName colours a name with rarityColour(item->getRarity()) and lays it out at size 26. If that is wider than maxWidth, it drops to 22 and breaks the name at the space nearest its middle with inTwoLines. InfoPanel::fitText then shrinks it to no less than 16. The layout is cached in laidOutFrom under a key made of the name, colour, x, y and maxWidth. The comparison table in fillPanel colours name cells the same way and calls panel.show without any scale. The screen ignores the player's palette, tier-mark and text-size choices. The cache key also lacks the text size, so changing the setting mid-session would leave a stale layout.

For colour, I'll add a small helper that picks the colour-blind-safe palette when that option is selected and otherwise the standard one. I'll route every name colour on this screen through it: loot, held items, and the name cells in both table layouts. For tier marks, the tier's word leads the name in brackets when the option is on. Putting it at the front rather than the end matters: when a name is shortened to fit, the tail is what goes, so the mark survives.

The real work is large text. Scaling the old two-line scheme is not enough, because at a big size many names won't fit in two lines at any readable size. Instead, when the text size is above 100 percent, I'll word-wrap the name to the box width. I'll start at the scaled 26 and step down one size at a time to the scaled 18, accepting the first size where both width and height fit. That means the call sites have to pass a room, width and height, instead of a bare maxWidth. Loot rows get their rect's width minus 130 and height minus 14. Held items get 390 by 64. If no size fits, I'll drop whole words from the end and append "...", re-wrapping each time. At 100 percent or below I'll keep the existing path exactly, so the default look does not shift.

There are edge cases to handle. A single word wider than the box can't be broken, so the wrapper gives it its own line and lets the fit check push toward truncation. Truncation may reduce the name all the way down to just "..." if the room is tiny. The mark is only lost if even the mark with the ellipsis doesn't fit. The size loop counts down on an unsigned value. That is only safe because the smallest size stays above zero, which I'd like to confirm in scaledTextSize. The text size must go into the cache key, or a setting change won't re-lay names out. Wrapping is costly, so the cache matters even more now.

Elsewhere, InfoPanel::show needs the text scale and the panel has to size itself from it. Drawing should go through showView rather than setView directly, probably so the screen matches how other screens handle the window's picture. The UI's own fitText changes alongside this, so its minimum size follows the text size.

Tests should pin down several things. With the colour-blind option on, names take the safe palette's colours. With marks on, names start with the bracketed tier word. At the default size, layout is unchanged. At a large text size, a long loot name's bounds stay within its room, and an impossible one ends in "..." with the mark intact. Changing the text size alone forces a fresh layout.